When two portrait pictures are shown as a pair, each one is centred in its own half of the screen. Narrow portraits therefore end up far apart, with a wide band of background between them, and they no longer read as a pair. The two pictures should stand side by side across just the small gap, centred together on the screen. Each caption should stay on its own picture's side.

Today `ComposePair` takes the two halves from `PairCellsFor` and centres each picture inside its half. Where a picture is larger than its half, it is cut to the half. The space between the pictures is then the fixed gap plus whatever slack each half leaves, which for fitted portraits can be large. `PreparedPair` and the pairing job also keep `cells`, and the captions are probably laid out in those halves. So the captions sit centred on the half rather than on the picture.

I'll split placement from drawing. A layout step takes the control size and the two picture sizes and clamps each size to its half, so a picture wider than its half still takes only that much. It then puts the pair, with the gap between, centred horizontally, and centres each picture vertically. From that it derives two sides split at the middle of the gap, which the captions keep to. `cells` becomes `sides` in `PreparedPair` and the pairing job, and every caption user of it needs a look. `ComposePair` then draws from the layout, taking the middle of any oversized picture, and writes each pixel once from a background row instead of filling the whole bitmap first.

Crop and blurred fill already fill their halves, so their areas should stay where they are. A test should pin the 200×100 case: placements at 29 and 72, with the right picture cut to 99 wide, and sides meeting at 70. The fitted pair cases should move inward to sit side by side.